The benchmark suite measures the 16-bit TIFF reader only on hostile files, not on real-world files that are legitimate but laid out oddly. Other writers produce one-row strips by the tens of thousands or the million, strips stored last-first or shuffled, and directory chains linking back toward the start of the file. The 16-bit reader now handles strips stored out of order, and nothing tracks what that costs. I want benchmarks of such files, each timed both as libtiff reads every row and as the program opens and loads the image, so a slowdown on any layout shows.

The file already has a hostile section. It builds files in a scratch directory and registers BM_HostileLibtiff, BM_HostileRecord and BM_HostileOpen16 against them. All of those time only opening and header reading, and they may be refused. What I need now is different: valid files whose pixels are read in full. The cost I worry about lies in the loading, in how the reader walks strips that the table lists in one order and the file stores in another. The reader now reads strips front to back in the file and puts each row in its own place, and the new ImageFileInfo test checks that for 300 rows. A test of 300 rows says nothing about cost at 70,000 or 1,000,000 strips.

I write the row-strip files by hand rather than through TiffBuilder with a blob per row. At a million rows that would probably be slow and memory-heavy just to set up. The layout is simple: a header, a nine-entry directory, then the offset table, the count table and the pixels. Each row is 50 pixels of 16-bit RGB, 300 bytes. A slot permutation, identity, reversed or shuffled with a fixed seed, decides where strip k lands. Height and the strip tables are LONG, since 70,000 is past a SHORT. Each row is filled with its row number's low byte, so the pixels are not all alike. Offsets stay within 32 bits even at a million rows, because the tables plus 300 MB of pixels fit. One consequence is that the million-row files are large, so I make the shorter shapes 70,000 rows. Only the in-order and shuffled shapes get the million-row variant.

The directory chain reuses writeTiffChain with one directory to get a valid 64 × 64 image. I read that file back, append 65,534 six-byte empty directories, and point each one's next link at the one before it. The first appended directory ends the chain with 0, and the image's own link points at the last appended. Walking the chain therefore moves steadily down the file. That is the opposite of what a forward reader expects, and the count is large.

Files are written once per layout and cached in a static map keyed by Layout. If the scratch path is empty or a write fails, the map stores an empty path and the benchmark skips with an error rather than timing nothing. The timing loop also skips with an error if a read fails, because a refused file would give a misleading fast number.

For libtiff I silence its handlers and call TIFFOpen. I read the image length and call TIFFReadScanline for every row into a buffer of TIFFScanlineSize, requiring 1 each time. For the program I call GetFileInfo on a fresh ImageFileInfo, then Load into a CRGBImage with a cancel flag and no progress callback. That is the same open the unit test uses, minus the progress. Names follow the existing scheme as BM_LayoutLibtiff/layout/<name> and BM_LayoutOpen/layout/<name>, in milliseconds. The header comment lists the new group and the two benchmarks. I need CRGBImage.h, and <iterator> for the istreambuf_iterator read-back.

The benchmarks check only that reading succeeds. Placing every row correctly under reordering, and progress arriving every 200 rows, is pinned by the ImageFileInfo test that compares last-first and shuffled loads against the in-order one. The benchmarks are there to make the cost of each layout visible next to libtiff's.